The X11 backend drops what a focus-stealing policy needs. Urgency hints and _NET_WM_STATE_DEMANDS_ATTENTION never reach the logic. Clients' _NET_WM_USER_TIME is ignored, including when it lives on a separate _NET_WM_USER_TIME_WINDOW. _NET_ACTIVE_WINDOW requests and iconic map requests are acted on directly, without saying whether they came from the application or from a pager. The backend should report attention changes and user times, and it should hand activation requests, with their source and time, to whoever judges them. Without this, the window manager cannot stop windows from stealing focus.

Today an activation request is stored as a pair of window and time and applied straight away through activateWindow. The client-message source indication in d[0] is thrown away, and d[1] is rewritten to XCB_CURRENT_TIME when it is 0. An iconic MapRequest also activates directly. readProps does not read WM_HINTS' UrgencyHint, _NET_WM_USER_TIME or _NET_WM_USER_TIME_WINDOW. refreshProp returns early for every atom outside its relevant list, so user-time changes are lost. The fix is to keep a small Activate record holding the window, the raw time and whether the source was a pager (d[0] == 2). When notifications_ takes activations, I post the record as an activation and let the logic decide. Otherwise the old direct path stays.

Times are a problem, because X timestamps are 32 bits and wrap. The logic should compare them as one count that does not wrap. I will keep serverTime_, the latest time seen after unwrapping (-1 before any), and have unwrapTime pick the 64-bit value nearest to it. 0 stays 0, since it means "do not focus me" for a new window. A client may keep its user time on another window. I need a map, userTimeWindows_, from that window back to the client, and onPropertyNotify has to look it up. This adds an invariant: unmanage must forget those entries, just as it does for focus_. Attention is the urgency hint and the EWMH state taken together. noteAttention should report a change to either, and setAttentionState has to handle the DEMANDS_ATTENTION client message, including toggles.

A test should check several things: a user-time window holding 0 gives UserTime 0, urgency and the EWMH state each raise AttentionChanged, and a _NET_ACTIVE_WINDOW request reaches the logic with the right source and time.